Every time the host receives a message from a channel, every thread waiting on the device wakes up, even when no sender was blocked on a full queue. The program waiting for its reply is woken for nothing. On a busy message path this costs CPU and context switches. Receives should wake waiters only when that can actually free a blocked sender.

Right now messageReceive pops a packet from the channel's toHost queue under mutex_, then always calls changed_.notify_all() after releasing the lock. The comment says the reason is to make room for a program waiting to post. A program can only be blocked on posting when the queue was full, though, so in the common case the broadcast just wakes whatever else sleeps on changed_, probably including the program waiting for its reply. Each such thread re-checks its condition and goes back to sleep. I'll record whether toHost.full() was true before the pop, while still holding the lock, and broadcast only in that case. Reading full() after the pop would never be true, so the check has to come first.

I'm keeping one shared condition variable rather than splitting it per purpose, which would be a larger change. The risk is any waiter on changed_ that relies on receive notifications for something other than queue space, and that still needs a look. A test should fill toHost, block a poster, receive once, and confirm the poster wakes. It should also confirm a receive from a non-full queue doesn't disturb a reply waiter.